Hanging reads are now planned as a random fault, so a hang can be scheduled at a moment when no port is open. Today the fake machine still tries to hang a read then. It should simply do nothing, and the later release should be a no-op too.

Right now hangRead schedules two things. At fromUs it sets lines.duringRead to block on release_ and starts hungRead_ on a thread calling sampler.sampleOnce(). At untilUs it marks the lines unplugged if thenFails and calls endHang(). Both steps assume a port is open. The harness will now plan Hang actions at random points, possibly when lines.openPort is empty. In that case the sampler probably never reaches the fake port, so duringRead would stay armed for some later read, or the thread would find nothing to block on. The untilUs step would then run endHang and touch unplugged with no hung read behind it.

I'll guard both ends. At the start I return early when lines.openPort.isEmpty(). At the end I return when hungRead_ is null. That way a skipped start also skips the release and leaves unplugged alone. The comment on hangRead should state this case too. The model side's hangRead probably needs the same rule so the two sides stay in step. A test should plan a hang with no port open and check that the sampler snapshot, the failed-read count and the unplugged state still match the model.